Every captured X11 frame goes through a libswscale pass to become NV12, even when the output size equals the captured rectangle and no scaling is needed. That pass costs time on every frame in the common case. Same-size capture should use a cheaper direct conversion. A differently sized output must still be scaled correctly.

Today the X11FrameGrabber constructor always builds an sws_ context from AV_PIX_FMT_BGR0 at the source size to AV_PIX_FMT_NV12 at the output size, with SWS_BILINEAR. convert() then hands raw_ and rawStride_ to that context for every frame. When the source rectangle and the output are the same size, the scaler only converts colour, and a general-purpose library pass is heavier than that job needs. I route that case to a dedicated BGRX-to-NV12 routine in its own header, which writes straight into the pooled PixelBuffer's luma and chroma planes at their strides.

I don't add a separate flag. The constructor returns before creating the scaler when width and height both match, and convert() takes the direct path whenever sws_ is null. The destructor probably frees sws_ already, so it still needs a check that it copes with a null context. The direct routine has to produce the same full-range BT.709 output the class comment promises. The existing pattern test probably runs at display size, so it now covers the direct path. Because of that, a new test must keep covering the scaler: capture at half the display's width and height, then check the frame's dimensions and that the left half is red and the right half is blue. The class comment also needs updating to describe both paths.